Very large sprites draw wrong or not at all. If a sprite is stretched so its texels are bigger than the canvas, the renderer draws every visible texel as its own quad. Once too many texels show, it gives up with a "shows too many texels; not drawn" warning, so a wide sprite from a tall texture can vanish. Turned huge texels near a texture's far rows or last column can also come out wrong. Such sprites should show what the canvas covers, with the right texels, whether cropped, flipped or turned, and without seams or unbounded temporary memory.

Today the sprite path sends any sprite whose texels are larger than the target to draw_texel_quads. The reason is that a plain copy would need a temporary surface as big as the texel. That function lays out one quad per visible texel, each in the texel's colour, and it has a fixed cap: if (i1 - i0) * (j1 - j0) exceeds 4096, it logs a limited warning and draws nothing. A texture four texels wide and thousands of rows tall, stretched to a few thousand pixels across, hits that cap easily, most of all when turned. Then the sprite simply disappears.

The per-texel layout is the wrong unit. Whole blocks of texels can be copied at once as long as the copy stays within what the renderer can handle. Only the side of a block that is a single texel long needs special care, and that side can be cut down to the part of the target that sees it, since one texel is one colour however much of it shows. So I plan to work in spans of texels: columns [i0, i1) and rows [j0, j1) in the unflipped destination. span_part will map a span back to its texture rectangle, honouring both flips. copy_span will draw the span as the part of the quad it is, with the same turn, centre and flips, cut to the target's box seen in the unturned frame.

Turned huge texels that still go out as single quads need another fix. Their triangles can reach far past every side of the target. The comment I want in the test records that the software renderer's texture addressing overflows for such large triangles, probably when the texel sits deep in a tall texture or in its last row or column. I will widen clip_polygon to take an arbitrary rectangle (x0, y0)..(x1, y1) instead of the fixed target bounds, so those quads can be clipped to a box near the target before they reach the rasteriser.

There are several edge cases. A source rectangle that reaches past the texture's right edge must behave as a copy does: what lies on the texture is stretched over the whole sprite, turned or not. source_y counts from the bottom. Adjacent spans must meet with no uncovered pixel between them. And no path may allocate anything near the size of a huge texel.

The tests should pin all of this down. One uses a 4x2048 texture, top half bright and bottom half dark. It covers plain, horizontally and vertically flipped and 180° cases with 900-pixel columns, a source-cropped case with 1800-pixel columns, and cases where columns are 3000 pixels wide, wider than a copy may be, upright, flipped, and at 90° and 30°. Each case probes known canvas points for the exact colour and scans several rows for black seams when upright. While drawing, it installs sanitizer malloc hooks if present and checks that the largest allocation stays under 1280*720*4*4 bytes. A second test puts a source rectangle of columns 4..11 of an 8-wide texture on a 100000-pixel sprite at 0°, 30° and 90°, pivoting on a white texel, and expects white at the centre and all four corners. A third turns single huge texels at 30°, 135° and 300°, taken from corners and interiors of 2048- and 7000-row textures, keeping the sprite under 10 million pixels tall. It probes the corners when the texel covers them, else points inside its inscribed circle.

The shared fixtures probably already provide sprite, draw, upload_quadrants and the colour constants. The allocation tracker (note_allocation, note_free, largest_allocation) may need adding to the test file, and render_interpret is called directly so that only the drawing is measured.